An output folder whose name is not valid UTF-8, such as a Latin-1 name from an old disk, does not survive in the main window. After the user types in the folder field, or presses Start, the program can end up with a different folder, and Start may even create a new folder of its own. The folder the user chose must stay exactly that folder, byte for byte, through editing and through Start.

The folder field (sDirectoryEdit1) holds a QLineEdit. It can only show Qt's decoding of the name, and for Latin-1 bytes that is probably replacement characters. When the user edits the field, the text likely flows back through a plain UTF-8 conversion, so Text() no longer returns the bytes that SetText received. Start then works with that mangled path. It probably creates the folder if it is missing, which would explain a second folder appearing in the home directory.

I want to keep the stored bytes as the truth. When an edit leaves the displayed form of those bytes as the prefix, I keep the original bytes and append only what was typed. I prefer this to re-encoding the whole QString, because a lossy decoding cannot be undone, and a different codec would just move the problem. Where Start reads the folder still needs a look, so that it uses the preserved bytes and not the widget text.

The test pins this down. The folder is created as HomeDir plus a Latin-1 name and set through SetText. The test appends "/" in the line edit and emits textEdited, the way a user's keystroke would, and then expects Text() to equal the folder plus "/". It then clicks sSpeedButton4 with an empty list and expects the last message to be "Done.". Finally, the home directory must hold only that one folder, so that Start made no folder of its own.